Opening an EUC-JP file and saving it again can change bytes the user never touched. Some characters have more than one code in EUC-JP, and a save always writes the usual one, so a character read from an alternate code comes back out under a different code. Saving should write such characters with the code they were read from. Text that came from another encoding should keep its usual code only when that code reads back as the same character; otherwise it should become a reference, not silently turn into a different character. Saving from the editor should also use the file's own line end.

Today decodeStep looks a pair up in kEucJp0208, or an 0x8F triple in kEucJp0212, and emits the character. It keeps nothing about which code produced it. encodeStep then writes kEucJpEncode[unit] for every unit. Where a character has several codes (kEucJpAlternates), everything collapses to the single code kEucJpEncode picks. A file that used another code for that character is rewritten on save even when it was never edited. The Cp932 codec is getting the same treatment, and I want EUC-JP to behave the same way.

Decoding gets an optional ReadCodes* to note the code of each such character. Noting every character would be wasteful, so the table generator now also emits kEucJp0208Kept and kEucJp0212Kept. These are bitsets over the 94×94 cells, and a bit is set where kEucJpEncode writes that cell's character with some other code. isKept turns row and cell into an index into 32-bit words. I push {o, c, code} only when codes is non-null and the bit is set. For the two-byte plane the code is the pair itself, b << 8 | trail. For JIS X 0212 I store both bytes with the high bit cleared, because kEucJpEncode holds that plane in the 0x2121–0x7E7E form and the stored code has to match what writeCode expects. The public decodeEucJp and decodeEucJpToEditor take codes and pass it into decodeStep through a lambda around decodeWith.

On encoding, codeOf makes the choice. With no read code, it uses the usual code. With a read code from this encoding, it uses that code, but only if decodesTo confirms that it still reads back as the unit. Otherwise it falls back to the usual code, so a stale or mismatched note cannot corrupt output. If the note came from another encoding (ownEncoding false), its code means nothing here; the UTF-8 decoder, for instance, notes characters with a Windows twin using code 0. In that case I write the usual code only when it is not kNoCode and reads back as the same unit. If not, I return kNoCode so that the character becomes a reference and is not swapped for its twin.

decodesTo has to mirror the code layout kEucJpEncode uses. Values below 0x100 are ASCII, or a byte escape for 0x80 and up. 0x8Exx is half-width katakana, valid for 0xA1–0xDF and mapping to U+FF61 upward. Values below 0x8000 are JIS X 0212, where I restore the high bits before checking isGraphic and reading the cell. Anything else is a JIS X 0208 pair. Checking isGraphic first keeps cellOf inside its table.

The position lookup belongs to CodeCursor, which probably walks the sorted notes alongside i and hands back a note only when both position and unit match. That means edited text drifts out of alignment harmlessly, but CodeCursor still needs a look to confirm it. The encode template wraps encodeWith with that cursor. It also now takes a LineEnd, so encodeEucJpFromEditor writes the file's own line end, while encodeEucJp passes CrLf. The header declarations and the callers need to change to the new signatures, including the code that decides ownEncoding.

Tests should cover several cases. A EUC-JP file using a non-default code for a duplicated character, in both the 0208 plane and the 0212 plane, should round-trip byte for byte when codes are passed. Decoding without codes should give the same text as before. Text noted from another encoding should keep its usual code where that reads back, and become a reference where it does not. A mismatched note should fall back to the usual code. Finally, saving from the editor should use each requested line end.